The port field of an address book line misparses a doubled sign or a sign followed by the smallest 64-bit value, found by fuzzing. These should give port 0 like any other non-port text. Valid signed 32-bit values, including both extremes and a leading plus, must still parse.

The test table already expects that trailing junk such as "23x" keeps the leading number, that " -7" gives -7, and that an overflowing value such as 99999999999 gives 0. Fuzzing found that a second sign is not rejected. Input like "--9223372036854775808" probably reaches a negation of the smallest 64-bit value, which has no positive counterpart, so the result is undefined or wraps into a bogus port. Mixed signs such as "+-5" and "-+5" probably slip through the same way. I want the port parser to take at most one sign and then digits only. It should also check the value against the 32-bit int bounds before it negates or narrows, instead of relying on a wider type to absorb the value.

The test should pin down the edges exactly. -2147483648 and 2147483647 must be accepted. One past each of them must give 0. "+23" must give 23. A very long digit string must give 0 rather than wrap. The three doubled-sign forms must give 0, and host and name must still parse in every one of these cases.